Looking up an Aztec character's codes is slower than it needs to be. The mode searches call the lookup several times for every input byte. Today each call goes into a separate translation unit and first checks a lazily built static table. The lookup should be cheap enough to inline, with the table fixed before the program runs. Results for every mode and value must stay exactly the same.

Right now AztecCharCodes lives in the .cpp. It holds a function-local static CodeTable built by MakeCodeTable on first use, so every call pays for the thread-safe initialisation guard and can't be inlined into the search loops. Binary mode goes through a BinaryCodes helper that uses a table of C strings for the CR/LF and punctuation-space pairs. My plan is to make Put, PutPair and MakeCodeTable constexpr and define the table once as a constexpr object. I'll declare it extern in a detail namespace in the header, under a shared alias AztecCodeTable, and move the whole lookup into the header as an inline function. The Binary branch comes along with it, using a small constexpr char pair array in place of the string pointers. I keep the table out of line rather than making it an inline constexpr header variable, because that would make every includer evaluate MakeCodeTable at compile time.

The range checks have to stay the same. A negative value, a value above kAztecFlg, or a mode outside kUpper..kBinary still returns an empty AztecCodes. In Binary, kAztecFlg itself still gives count 0. The header now needs array and cstddef. A test should compare every (value, mode) pair, including the out-of-range ones and the four Binary pairs, against the expected codes.